The accessible name of a menu item takes its shortcut text from the item's bound key. It should instead take the text the caption itself shows after a TAB, since that is what a screen-reader user sees on screen. An item whose key is bound without that text in its caption should not have a shortcut announced.

Today get_accName removes the accelerator marks from CaptionWithoutShortcut and, for items not drawn in toolbar style, appends a TAB and a local helper's result when that result is not empty. That helper, ItemShortCutText, formats Item->ShortCut() with ShortCutToText. So a menu item announces its bound key even when its caption shows no shortcut text. It also announces nothing when the caption carries "\tCtrl+O" but no key is bound. I drop the local helper and ask the item for the text after the TAB in its caption, through a GetShortCutText accessor on the item. I prefer that to parsing in the accessible object because other callers probably want the same answer. Captions without a TAB must yield an empty string, so no trailing TAB is appended. Toolbar-style viewers stay unchanged.

In the test fixture, Open now carries its shortcut in the caption as "&Open\tCtrl+O" instead of a bound key. Checked gets a bound Ctrl+H with no caption text, which should not show up in its name. The click-log expectation has to use the full caption. The tests should check both cases: Open's name ends with its caption text, and Checked's name has no shortcut.